A form feed in rich text means "start a new page", but nothing checks how the RTF export handles it. It should be written as an RTF page break, and reading that RTF back should give the form feed again, so that page breaks survive export and re-import.

The neighbouring test says the RTF writer leaves out attachments and control characters, and a form feed is a control character. So the writer probably drops it today, or at least nothing asserts otherwise, which would lose page breaks on export. The page break in RTF is the \page control word. The writer needs to emit it for a form feed and not filter it out with the other control characters. The reader used by roundTrip probably also needs to turn \page back into a form feed, and I still need to check that. I will put the form feed right after a newline so the page break falls at a paragraph boundary.

The test writes "one\n\ftwo" in helvetica. It checks that the output contains "\page", and it prints the RTF on failure so the cause is clear. It then round-trips the same text and expects exactly "one\n\ftwo". That pins down that the break is not doubled into an extra newline and is not dropped on reading.